At start-up the player waits longer than needed before the menu appears. Before the window shows anything, the renderer and all its scene pipelines are built. A new pilot's first presented frame can also come up without a menu: the main menu hands over to the House pick only as that frame runs, so the pick shows one frame later, and that frame is a slow one. The first frame presented after bring-up should already show the right menu. That is the House pick (with "Decide later") for a pilot without a House, and the main menu (with "Quick Fight") otherwise. A test should hold this.

Today `bring_up_graphics` builds the renderer with `renderer_new`, prepares it and loads the models, and only then returns the graphics state. So every scene shader is compiled before the window's first picture. `GpuFrameSurface::draw_scene` already tries to keep the first frame cheap: until `first_frame_presented` it just clears and skips the scene. But the renderer has been fully built by then, so that shortcut saves little. Separately, `run_main_menu` checks `house_pick_due` on its first visit. When the check passes, it switches `state.screen.id` to `kScreenHousePick` and returns without drawing anything. That frame's interface holds no menu at all, and the House pick appears on the next frame.

The fix has two parts. The graphics start-up gets split. The device, surface and a small UI renderer come first, kept as pending graphics, and the renderer's pipelines are finished afterwards. A dedicated first-picture surface draws the interface over black through that UI pass and presents it. A backdrop request made during that pass is only started there, so the picture decodes while the renderer is built. The clear-only branch in `GpuFrameSurface::draw_scene` then has no purpose and goes. `reconfigure_surface` must also handle the pending state, not only `g.gpu`. For the menu, I pull the hand-over out of `run_main_menu` into a function that returns whether it switched screens. The menu update can then probably run that check before picking which screen to draw, so the House pick is drawn in the same frame. I still need to check where that caller sits.

I could keep the old shortcut and only make the renderer build lazily inside `draw_scene`. But that still needs the full renderer object before anything shows. A separate surface for the first picture keeps the slow work strictly after the first present. If the UI renderer itself fails to build, start-up falls back to finishing the graphics at once, so a start never ends up with nothing able to draw.

Edge cases: when no House pick is due, or `offer_house_pick` is off, the main menu must still draw on its first frame. `main_menu_seen` must still be flipped on the first visit, as `std::exchange` does now. `bring_up_graphics` stays a single call for callers that want everything ready at once.

The test drives `on_redraw` once with a fake window shell and a recording surface, using the real `menu::update_menu` and `render_app_frame`. It runs two cases: a fresh pilot, and one after `choose_pilot_house(2)`. It asserts exactly one interface pass and exactly one "present" call. It checks that the screen id is `kScreenHousePick` or `kScreenMain`, and that the first interface's quads contain the glyphs of "Decide later" or "Quick Fight". At the end it clears the pilot profile slot so later tests start clean.